The stalled-app-scan restart test is flaky. Once the stalled scan is released, it waits for exactly two "Apps read in " lines and then checks that the last debug line reports the scan as too late to count. Other log lines, or extra reads, can break this even when behaviour is correct. The test should instead confirm directly that the late scan was logged as too late to count.

Right now, after `releaseStall(editor)`, the test waits until `linesStartingWith("Apps read in ")` equals exactly 2. It then requires that `debugLines().back()` ends with "off main, too late to count". That assumes two things: the late scan's line is the very last debug line, and exactly two read lines have appeared. Neither is guaranteed. Readings keep going on without the stalled scan, so another read line or some other log line can land after the late one, or the count can pass 2 before the wait samples it. In either case the test fails for no real reason.

I'll replace both checks with one wait that counts lines starting with "Apps read in " and ending with ", too late to count", and expect exactly one. I'm dropping the "off main" part of the suffix so the test doesn't depend on which thread-origin wording the log uses. The count needs `std::ranges::count_if`, so `<algorithm>` has to be included. The check on recorded sample dates against `stalledAt` stays as it is.